Addresses typed as dotted text are turned into numbers by several loose helpers, each with its own idea of what counts as valid and what a bad text becomes. All callers, including the CLI firmware upgrade's host address, should parse and format IPv4 addresses one consistent way.

Today CliUpgrade::Start hands the TFTP client `InetAddr(session_.HostAddress())` as the host address. Elsewhere the same job is done by ParseDottedAddress, ParseDottedQuad and ParseStrictAddress, with FormatDotted and IsNetmask beside them. Each helper has its own view of what is valid and what comes back for text that does not parse, and how InetAddr treats an empty or malformed host still needs a look. I want one value type in protocol/Ipv4Address.h that parses to an optional, can give a host-order number, format itself, and check for a netmask. Callers then choose explicitly what a failed parse means. I am not keeping InetAddr as a thin wrapper, because that would leave the old header and its mixed meanings alive.

Here, as in the tftp tool, VspDriver and IpAddressEdit, a host text that fails to parse becomes 0.0.0.0 through `value_or(Ipv4Address()).HostOrder()`. That keeps Start's uint32_t argument unchanged. The TOML reader is an exception: it reports the error and returns nullopt. Every file that includes Address.h has to move over. Tests should pin these down:
- a dotted quad gives the expected host-order value;
- empty, partial or out-of-range text fails to parse, which callers here turn into zero;
- ToString and IsNetmask behave as expected.